Saving factor scores must never overwrite one of the input files. Today the guard only catches an exact string match with an input path. A different spelling of the same file, such as a relative path, "./" prefix or symlink, slips through and the input is clobbered. Any path that resolves to an input file should be refused.

Right now saveScores builds the scores path from the output file name. It treats it as a clash only when that string equals one of the data set's scores, labels, target or matrix file names. Plain string equality misses aliases: "data.txt" against "./data.txt", an absolute versus a relative path, a symlink or a hard link. In those cases writeScoresFile runs and overwrites the input. I'll compare by file identity with std::filesystem::equivalent instead. Normalising strings with canonical or lexically_normal would still miss hard links.

I'll use the error_code overload so nothing throws. When the output file doesn't exist yet, equivalent reports an error and returns false, which correctly means no clash. Unset input names are empty strings, so I skip them explicitly. A test should set the output to another spelling of an input file and check that the warning prints and the input is unchanged.